When the news client fails, the message often says too little to act on. A refused login reads just "authentication required". A timeout or dropped connection does not say which server was involved or what the client was doing at the time. Failures should name the reply code, the server (host and port), and the step: greeting, LIST, POST, STAT check and so on.

Servers that reject STAT (500–503) currently abort the whole connection as a hard error. Instead they should be reported as "cannot check articles", and the connection should stay usable so the uploader can decide what to do.

Today nearly every failure path calls fail with m_replyText alone. This applies to handleGreeting, login, the LIST, USER and PASS branches of handleReply, the POST reply, and the unexpected STAT reply. OnPostFailed also gets only the reply text. The code is dropped and so are the server and the step. badReply, handleStartTlsReply, socketFailed and timerFired report the raw line or message with no location. socketFailed is the exception while connecting, where attemptText already names the address. A user who sees "no such user" or "Timeout while …" cannot tell which server or which command was involved.

I want one small set of helpers so every message has the same shape. stepText maps m_state to a short word. Under csConnecting it looks at m_startTlsSent and m_connected to choose between STARTTLS, greeting and connecting. serverText gives host:port, putting an IPv6 host in brackets, and falls back to m_server when no host is resolved yet. whereText wraps these as " (server, step)" and leaves out the step when it is empty. replyFailure is "CODE TEXT" plus whereText. I want helpers rather than ad-hoc concatenation at each site so the format cannot drift and tests can build the expected string once. One caveat: timerFired already describes looking up and connecting, and so does timeoutText. In those two states it must not add whereText, or the server would be named twice. socketFailed keeps attemptText for connect errors and adds whereText only in the other case.

For disconnects, I record stepText in m_closedDuring just before dropConnection, while the state still reflects what was happening. Callers can then say the server closed during POST or during sending the article.

The STAT refusal needs care because CheckArticles pipelines commands. Several STATs may be in flight when the first 500–503 arrives. If I fail right away, later replies would arrive in a confused state. So I keep the first refusal in m_checkRefusal, built with replyFailure so it names code, server and step. Every reply that follows is let through, whether it is 223, 430 or another refusal, and the timer is re-armed while m_checkDone < m_checkSent. After the last one I stop the timer, clear the pending command, log a warning and emit OnCheckRefused with the saved text. The handler ends with no call to fail and no disconnect, so the connection is left usable. CheckArticles clears m_checkRefusal so a stale one cannot leak into a new run. The 480 login path runs first and is unchanged. Other unexpected codes still fail, now with replyFailure.

Outside this file, the header needs the new members, the signal and the ClosedDuring accessor. TBatchCheck must turn OnCheckRefused into its own Refused signal. It should also treat a disconnect outside the delay between rounds as a stop. The upload poster must fail the task on Refused, because without STAT it cannot know whether an earlier part arrived. Existing tests that compare bare reply texts have to expect the new format.

Tests should pin down several cases. A 201 greeting followed by POST, and a 400 greeting, should fail with "CODE text (server, greeting)" and then send QUIT. A 480 without credentials should name the command's step. Refused USER and PASS should carry 482 and 481. A STAT run where the server answers 500 to each pipelined command should emit exactly one OnCheckRefused after all replies are in, and the connection should remain open. Timeouts while looking up should not repeat the server.